A run option lets an end-to-end test give the program under test a directory of its own as its home, as the password database reports it. Today this only works when the user's real home directory exists, so it breaks for service accounts such as nobody, whose home is missing. The program must also be a binary, not a script, and hooks stored below the real home get hidden, so tests copy them elsewhere. The program should find the test's directory as its home, whether or not the real home exists, with the real home left untouched.

Right now, when `home_over` is set, `home_directory()` looks up the real user's home with `getpwuid_r`. In the child, `cover_home` makes a mount namespace and bind-mounts the chosen directory on top of that path, optionally binding `passwd_over` onto /etc/passwd as well. The bind has to land on an existing path, so a user whose home is missing fails with "cannot put the directory over the home directory". The mount also hides everything below the real home. That is why the program is opened beforehand and run with `fexecve`, which in turn rules out scripts and forces the automount tests to copy the hook program into scratch space.

I want to stop covering the home and change what the database says instead. Before fork, `private_passwd` builds the user's entry from the `getpwuid_r` result, with the home field replaced by `home_over`. It puts that entry first and then copies every line of /etc/passwd except those starting with the user's name and a colon. Putting it first means any look-up, by uid or by name, hits it. `temporary_file` writes this text to a `mkostemp` file in the temp directory, mode 0644 to match /etc/passwd. In the child, `show_passwd` binds that file onto /etc/passwd. Nothing is mounted over the home, so plain `execve` works again and the program may live anywhere, including below the real home. The option `passwd_over` no longer needs `home_over`: when given, it replaces the generated copy.

I considered keeping the bind of the home and just creating the missing directory first. That would touch the real filesystem and still hide files below the home, so I'm rejecting it. Rewriting only the database is the smaller change, and it leaves the real home alone.

There are a few edge cases. A `home_over` containing ':' or a newline can't be written into a passwd entry, so I fail the test with a clear message rather than produce a broken file. If the user has no entry at all, I report that for the uid. If writing the copy fails, I unlink it and return an empty path, which the caller reports. The copy's path goes into a new `passwd_copy_` member, and the destructor unlinks it. `IdMaps` is now computed in `Child` before fork, because the struct that held it goes away. The passwd-only path also needs its mount namespace, which `require_own_mount_namespace` already guards; its comment should mention `passwd_over` too.

Some other things have to change with this. The header's comments for `home_over` and `passwd_over` need to say that a database copy is shown, that the real home need not exist, and that `passwd_over` takes precedence. The automount fixture can drop `hook_program_` and the copy of the record-args binary. Its lock-path test should expect the error to name `home_` rather than the real `pw_dir`, since the program now sees the scratch directory as its home.

The runner test should check three things. First, inside the namespace, `getent passwd` for the uid gives the real entry with only the sixth field changed. Second, `cd` to that home and `ls -A` shows the marker. Third, `getent` outside the namespace does not mention the directory at all. A second test should cover a missing real home. It would run inside `unshare -r`, with a passwd whose root entry points to a nonexistent path, and the first test should still pass there.